Resetting a race's derived values for the day catalogue currently blanks the two current records (currentO1/currentO2), and callers have to save and restore them by hand. The catalogue reset should leave the records untouched, while a new point still starts blank.

Today a shared helper, ResetCommon, blanks currentO1 and currentO2 to their layout widths and also clears the times, odds and other values. Both ResetForCatalogue and ResetForRefresh call it, and the constructor in the header just calls ResetForCatalogue. So RaceSlot::ResetDerivedValues has to move both strings out, reset, and copy them back, only because the catalogue reset wipes records it should keep. I'll split the helper in two: BlankRecords handles the two strings and ResetValues handles everything else. ResetForRefresh calls both. ResetForCatalogue calls only ResetValues, and then the save/restore dance in RaceSlot goes away.

The catch is construction. A fresh CurrentTimePoint must still start with blank, correctly sized records. So the constructor moves out of line and calls BlankRecords before ResetForCatalogue. I'll update the header comments to say the catalogue reset leaves the records alone. Tests should pin three things: a default-constructed point has blank records of kO1Line and kO2Line length with ratios at 20.0; ResetForCatalogue keeps existing record text; ResetForRefresh blanks it and sets the ratios to 0.